The bundle of collaborators handed to the agent host (its events, notifier and start-at-login facilities) goes by a name that no longer matches what the code calls them. The tests still use the old name, so they either fail to build or read inconsistently with the production API. The tests should create the host using the current name. Loading behaviour and error messages must stay exactly as they are.

This test builds a RecordingEvents, a RecordingNotifier and a FakeStartAtLogin, groups them as an AgentPorts value and passes that to AgentHost::create three times. The first call loads a "[false]" preferences file and a 1024-entry ledger. The second call runs after one more seen Uuid and expects "Notification ledger is invalid; retain a backup before repair". The third writes an empty preferences file and expects the "Could not read ... EOF while parsing a value at line 1 column 0" message. The aggregate is now called AgentFacilities, so the test needs the new type name. I will also rename the local variable to facilities so the test reads the same way as the API. Nothing else in the test changes.

Related tests are moving in the same direction. The fault-text helpers are being folded into a shared fault_text that takes a table (kBridgeFaultTexts, kStatusFaultTexts), and the Status alias is becoming Result<ServiceStatus>. Any other call sites of AgentHost::create, and anything else that still names AgentPorts, probably need a look. The assertions already cover what matters: the preferences and ledger load the same way, and both error message texts are unchanged, so the rename must not change behaviour.